Test files that use the shared assertion helpers in this header nearly always also need the temporary-directory helper, so each one includes both headers. That repetition is noise, and a test that forgets the second include fails to build. I want this header to bring the temporary-directory support along. Its line-counting and number-masking helpers are also harder to follow than they should be. Please simplify them, keeping their results the same for the reports the tests compare.

I'll include tests/support/temp_dir.h from this header so any test that pulls in these helpers gets TempDir too. Then files like the upscaler test can drop their own include, though the new sample-game test includes temp_dir.h directly. Other tests that include both headers can probably shed the duplicate, but each still needs a look.

lines_starting currently copies the text into an istringstream and getline-loops over it. It's simpler to check whether the text itself begins with the prefix, then count each occurrence of a newline followed by the prefix. For a non-empty prefix without newlines this should give the same count. An empty prefix would now count every newline, including a trailing one, so it is not equivalent there. The tests probably never pass an empty prefix, but I should confirm that.

masked scans ahead for a digit run with an index helper. That helper bounds-checks for itself, yet the code also reads text[j] where j can equal text.size(), and it appends j - i + 1 characters, relying on append clamping the count. Both are legal, but they are subtle. Instead I'll copy characters one at a time. When I meet a '.' that follows a digit in the output and precedes a digit, I pop the trailing digits, push '#', and skip the fraction's digits. Cases to pin down in a test: "12.5" becomes "#", "1.2.3" becomes "#.3", "x.5" and "3." are unchanged, and "v1.5" becomes "v#".